The drawing-state header pulls in the running-point block's header just to hold a copy of it, so everything that keeps a drawing state depends on that block's layout. Kept stereonet frames also reserve a whole page of frames even in runs that draw no nets. The state should own its copy of the running point, and a run that draws no nets should keep nothing.

Today DrawingState stores a whole PtBlock as running_. Anonymous helpers in the source compare its numbers field by field, the reals with same_bits and np and ipt with ==, and its texts with string equality, and copy either part back into the global ptblock in set_running_point_again. I will give DrawingState its own Running record: a Numbers struct holding pt, pti, ptf, ptd, rnp, rnseg, np and ipt, plus the three strings. The header then no longer needs ptblock.hpp, and only the source file includes it. With the numbers in one plain struct, differences can call same_bits on the whole struct instead of listing every field. Texts still compare as strings, through same_running_texts against the live ptblock. running_numbers_now unpacks ptblock with a structured binding that names every field, so adding a field to the block stops the build there, as the existing comment intends. set_running writes back only the parts selected by running_numbers and running_texts.

In the stereonet kept-frames code, places becomes a vector. It grows to nets_per_page the first time repstereo_at keeps a frame. let_go clears it and frees its memory. writable must return nullptr while the vector is empty. Tests should check that a change to any single number or text sets the right bit in differences, and that set_again restores only the parts asked for. They should also check that a run with no nets writes no kept frame and does not fail.